Today the GTK web window depends directly on the concrete GTK shell class. The window's header and the shell's header are tied to each other, and the window cannot be built or tested without the whole shell. The window should depend only on the few things it actually asks of its owner: checking whether an address is embedded, getting a content manager, reporting navigation, new documents and destruction, and reading the activation token. That narrows the coupling and lets the window be exercised in isolation.

Right now GtkWebWindow takes a GtkShell& and keeps it as shell_. The shell header forward-declares GtkWebWindow, and the window source includes the shell header. The window only ever calls a handful of shell members: is_embedded, content_for, foreign_navigation, new_document, window_destroyed and activation_token. Those are plain public non-virtual methods on GtkShell, next to unrelated ones like parent_window. So the dependency is wider than it needs to be, and faking the shell for a window test would mean building the real one. I'll pull exactly those six calls into an abstract owner interface declared in the window header, alongside the GtkWebWindow forward declaration it needs. It gets a protected non-virtual destructor, because nobody deletes a shell through it.

GtkShell then inherits it as well as Shell, marks the six methods override, and includes the window header instead of forward-declaring the window class. The doc comments move onto the interface. parent_window stays a GtkShell-only member because the window doesn't call it. Files that were getting window.hpp or gtk_shell.hpp only transitively need their includes tidied: window.cpp drops gtk_shell.hpp, and some shell source drops its now-redundant window.hpp. The window header needs <optional> for the token. A reasonable test constructs a GtkWebWindow against a stub owner. It should check that destroying the window reports window_destroyed, and that navigating to a non-embedded URI reaches foreign_navigation.